When a picture is shrunk for the terminal, its thin lines fall apart. The dotted grid lines and frame sides of the MUF graph come out broken where the line loses the majority vote in a screen pixel, or doubled where a picture row straddles two screen rows. The half-block rendering also blanks a line wherever a text's box lies over it, and texts often sit on the frame or grid. Long thin lines, solid or dotted, should stay one screen pixel thick, continuous and in the right place. Texts and curves should still show over them.

Today `Scale` gives each screen pixel the colour with the highest count times weight among the picture pixels it covers. When only growing, it takes the nearest pixel. A one-pixel line shrunk 8 to 1 along and 4 to 1 across fills only a small share of each screen pixel. A dotted line such as the grid (3 pixels in 16) fills even less. `ShrinkWeights` can push such a colour up, but that cannot fix two things. First, a picture row near a span boundary can win in both neighbouring screen rows or in neither. Second, dots make the count uneven along the line, so it breaks in places. The trouble is where the line's pixels land, not how much they weigh, so tuning weights further is not the way.

My plan is to find the lines first and decide their screen positions myself. In `MarkLines` I scan each picture row, and then each column, run by run for each colour. A run continues across a gap of up to `kPatternGap` when the along ratio is at least 2, because the screen cannot show such gaps anyway. I keep only long runs: at least 8 pixels, at least twice the ratio, and at least an eighth of the picture. A run must also be isolated, meaning no row within `near` holds more than half as many pixels of that colour in the same stretch. Without that test, fills and hatchings would count as lines. A line is placed in the single screen row its middle falls in when shrinking across, or in every row that shows it when growing. For each screen pixel it crosses I record the colour and its density, with ties going to the higher weight. Its picture pixels go into a `used` map so they count nowhere else.

The main loop then counts only unused pixels. If a screen pixel covers nothing but line pixels that were placed elsewhere, I fall back to the full count so it never comes out empty. A line shows when nothing else is left, or when the weighted winner is simply the ground (the most frequent colour). That way a curve or text crossing a grid keeps its pixel. The path with no shrinking at all stays as plain nearest-row copying and returns early.

Edge cases need care. `Scale` can be asked for any part of the screen, so the detection must look at whole picture lines and at neighbours beyond r. That way a part scales exactly as the whole does. Scanning columns down the frame is slow, so I copy the needed columns out once. I return the line map through a new optional `lineColours` argument, which defaults to null so other callers are unaffected.

`RenderBlocks` uses that map in two places. In `EraseGlyphs`, a pixel under a text box shows the line through it instead of the colour around the glyphs. When a box shares an edge cell with pixels outside it, such as a frame beside a label, that cell loses only the glyph colour and not everything. In text placement, I first try the text's own row, shifted by fewer than `kRowCost` columns, at a spot whose cells touch no line. Only if that fails does the existing search near the text run.

The tests should pin down several things. A synthetic 320×80 frame scaled to 40×20 should show the dotted line in exactly one screen row, unbroken, except where a crossing curve keeps its colour. The frame side should be exactly one continuous column. A hatching of rows should not become stripes. A sub-rectangle should equal the same region of the full scale. On the MUF graph at each terminal size, each of the seven grid lines should be one unbroken green row between the sides, and the sides should be continuous white columns.